A damaged or hostile database file can make a command-line tool hang forever on a single runaway query. A full integrity check gives no sign of progress either. Tools should stop a statement that runs too long, with a clear message. Long checks should report how far along they are, so users are not left staring at a frozen screen.

Right now the header's integrityCheck takes only a quick flag and returns "ok" or a list of problems, with nothing reported in between. No statement has any time bound, so a tool that opens a bad file can spin without end. I will give the engine database a setStepTimeLimit(seconds). It bounds each step of a statement up to a row or the end, and 0 removes the bound. On a server database it does nothing, since that server polices its own work. The bound is per step, not per whole statement, so a long but healthy scan that keeps returning rows is not killed. Underneath, I think SQLite's progress callback fits best: the connection marks the step start, and the callback interrupts past the limit. The error then has to say a time limit stopped it, not report a plain interrupt.

For the tools, toolStepTimeLimit() reads TENROD_STEP_LIMIT. A positive number is used, and anything else falls back to 600 seconds. The readers in the tools (describe, export, indicators) apply it when they open a file. integrityCheck gains an optional progress callback that gets an estimated percentage and ends at 100. The GUI check action and a new check command can then show it. Tests should pin down that a step past the bound raises the "ran for more than" error, that 0 disables the bound, that the environment variable parses with its fallback, and that progress rises to 100.